The player's profile lives in process-wide globals today: a name buffer, a two-entry kill counter array and an "ask for a name" flag. A family of free functions loads, saves, resets and changes that state. Every test and every screen reaches into the same shared state, and tests must remember to reset it between cases. The same holds for the best score and the replay recorder. I want the profile to be an ordinary value that each owner holds and passes along, so that it is easy to test. Its file format and behaviour must stay exactly the same.

Right now the profile is a set of globals, `userName`, `killCounts` and `askForName`, driven by `LoadProfile`, `SaveProfile`, `SetUserName`, `CountKill` and `ResetProfile`. The test fixture is only an alias of `PersistenceTest`. Every case reads and writes those globals directly. Whenever a case wants a clean start it calls `ResetProfile()`, and the name checks use `EXPECT_STREQ` because the name is a C string. The engine screen calls `LoadProfile()` in `LoadContent` and `LoadBestScore()` in its constructor, and it reads `askForName` to decide whether to show the name prompt.

Because this is shared mutable state, any test that forgets to reset it leaks into the next one. Nothing in the type system says who owns the profile. I want a `PlayerProfile` value with `Load`, `Save`, `SetName`, `Name()`, `CountKill`, and public `kills` and `askForName` members. The best score becomes a `BestScore` value with `Load`, `Record` and `value`. The engine screen will hold these in a `files` member with `profile` and `best`, and it will hold a `recorder` with `RecordUpdate`, `Finish` and `Discard`. It will take `PlayerSettings&` in its constructor, and it will pass `files` and `recorder` into the game-over update and `files` into the title-menu update instead of letting them reach for globals.

A lighter route would be to keep the globals and wrap them in a namespace or add a reset guard to the fixture. That still leaves one hidden instance. Making the profile a plain value means a reset is simply assignment of a fresh `PlayerProfile()`, and each fixture owns its own copy. This also lets `BestScore::Record` take the name as an argument, so the score no longer reads the profile behind the caller's back. The data-files fixture gets a small `Record` helper that passes `profile.Name()`.

The edge cases must survive the move unchanged. An empty or null name set through `SetName` becomes "[Anonymous]". `SetName` copies the text, so later edits to the caller's buffer do not show through. Names from the file are cut to printable text and the entry limit, and they end at an early zero byte. Names over 64 bytes are cut on save. Shorter counter lists load what they hold and leave the rest at zero. Damaged files load as anonymous, set `askForName`, and keep the counts only where the bytes allow. `CountKill` saturates at INT32_MAX and ignores kinds outside 0 and 1. A save with no writable folder keeps the values in memory only. A save that fails part way leaves the previous file, with no stray temporary files.

`Name()` probably returns a `std::string` or something comparable to string literals, so `EXPECT_STREQ` turns into `EXPECT_EQ` throughout. The sanitising case table's `shown` field still needs to compare cleanly with it. Callers elsewhere need a look: the name-entry screen now goes through `screen->files.profile`. Any code that counted kills, recorded scores or checked `bestScore` through the globals must go through the owned objects. Headers that exposed the old globals should stop being included where they are no longer needed.

The tests keep their expectations byte for byte. The first save is exactly 28 bytes, holding a count of 2, two zero counters, a length of 12 and "[Anonymous]" with its zero byte. A sixteen-character name gives 33 bytes with a length of 17. A save followed by a fresh `PlayerProfile` and a `Load` brings back the same counts and name. The failed-write case restores "Old name" and a count of 1. What the tests pin down is that only ownership changed, not behaviour.